The simulated analog potentiometers never reach the PLC's memory. SMB28, and SMB29 on CPUs with two potentiometers, should hold the current potentiometer values on every tick, in both STOP and RUN, the way inputs are refreshed. That way programs reading them see the dial settings. On CPUs with only one potentiometer, SMB29 must stay untouched.

Right now the simulator keeps a `potentiometers` array, but nothing copies it into special memory, so SMB28 and SMB29 never reflect the dials. The natural place for this is the input phase, next to the view refresh (`views_->FreshInData()`) and the link's `inputTransfer`. That phase runs every tick regardless of RUN or STOP, which is the behaviour I want. It also means a program write to SMB28 is overwritten on the next tick, just as with inputs. I'm writing with `memory.tobit(value, address, 8)` at SM + 8*28 and SM + 8*29, and I'm keeping those addresses as file-level constants.

SMB29 is written only when `hardware.cpu().potentiometers` is at least 2. On a CPU 221 (index 0 in `chooseCpu`), whatever the program put in SMB29 must survive. I still need to check that the CPU model table carries a potentiometer count and that the tick path actually calls `inputPhase`. A test should cover several cases. It should set both values in STOP and see them appear. In RUN it should change pot 0 while a program-style write hits SMB29, and expect the pot value to win. On the one-pot CPU it should expect SMB28 updated and SMB29 preserved.